When I delete a card from the card list with the keyboard, a job window opens and takes the keyboard. When that window closes, keyboard focus does not reliably come back to the card list, or it comes back with no row selected. I then need Tab or the mouse before I can press Delete again. After the job finishes, focus should return to the card list on a current row. This should also hold when the deletion was started from the popup menu.

Today the tests check the captions after a delete from the card list, and the popup-menu one also checks that the menu is no longer visible. One path reaches the list by Tab, and the other opens the popup menu from the keyboard and picks D. Neither test asks where the keyboard is afterwards. The job's window takes focus while it runs. When it goes away, Qt probably hands focus to whatever it picks next, or to nothing, rather than to f.list(). And even if the list gets focus, removing the current item can leave it without a current item, so Delete does nothing. I still need to look at how the job window is created and torn down, and at what happens to the list's current item when a row is deleted.

The fix is to remember the widget that had focus before the job starts and restore it when the job window closes. The list must also always end up with a current item after a deletion, probably the neighbouring row. The tests should check three things: focusWidget() is the list, currentItem() is non-null, and a second Delete sent to the focus widget removes another row, leaving one. The popup-menu path should also land focus on the list.